The dev server lets uploaded files pile up with no cap on the total disk they use. Only a single request body is bounded. We want an optional command-line limit in MiB, `--upload-quota-mb`, on all stored uploads together. An upload that would exceed it is refused with error code 7 and stores nothing. Without the option there is no limit.

Today the only upload limit the command-line parser knows is `--max-upload-mb`. It bounds one request body to 512 MiB by default by shifting the MiB count left by 20 into `maxUploadBytes`. I add a sibling setter that fills a new `uploadQuotaBytes` in `ServerOptions`. It accepts 1 to 16777216 through `parseInt64` and shifts into a `std::uintmax_t`, so the product cannot overflow. Zero stays the built-in "no limit" meaning and cannot be given on the command line. The help text gets a matching entry naming error code 7 and the default.

The server hands the value to the file store. The upload route checks the quota after the MD5 matches and before the move, while holding a store lock so two uploads cannot both squeeze in. A replaced file's bytes count as freed. The test should pin several cases: a second file pushing past 1 MiB is refused and absent; an oversized replacement leaves the old file intact; a larger same-name replacement fits; "0", "-1" and "lots" stop the start.